The docking layout tests have drifted out of step with the project's formatting and naming. Some helper structs use names that sit awkwardly beside their neighbours. Some comments and long assertion cases are wrapped or aligned differently from what the formatter produces. Include order and brace layout also vary between test and toolkit sources. Running the formatter today produces noise in unrelated edits, and that makes real changes harder to review. The wanted outcome is test sources whose names read clearly and whose layout already matches the formatter, with no change in behaviour or coverage.

The layout test builds dock rows from a small plain struct, currently called BarSpec, with a pane flag and a cx/cy size. The struct feeds a nested vector in LayoutCase. The test loops over each row and, for each spec, creates either a SizingPane with a 40 x 20 least size or a FixedBar, assigning ids from 0xE860 upward. The word "spec" is overloaded next to the gtest case tables, and the struct really describes a planned bar in a row. I want to rename it BarPlan and rename the loop variable to plan. That touches the struct, the rows member type and the construction loop, and nothing else should change. Using a different name for the same thing is enough; merging it into LayoutCase or adding a constructor is not needed for a rename.

The rest is mechanical formatting. The dockSize comment gets padded so it aligns with the splitters comment below it. The GetAvailableThickness case in the row-measures test is rewrapped so the call sits on the first line and the expected value 400 - (80 - 1 + 6) moves to the next. The same formatter pass also reaches the companion files. In the test support header, the one-line CSize PrintTo gets its body and closing brace on their own lines. In the profile helpers, IsControlId, IsDockBarId and the VirtualScreen rect construction are rewrapped. In the splitter test, the ToolkitFrameIds include moves into sorted order, and the case tables and Probe vectors are realigned.

No expected value, id, bound or condition changes. Comparisons such as id <= 0xFFFF and the dock-bar id range must come through byte-for-byte. The tests themselves are the check: they should compile and pass unchanged, and a second formatter run should produce nothing. I should probably search the project for other uses of BarSpec before renaming, though it looks local to this test's anonymous namespace.